When the studio saves its timeline, it records the file's identity only after the save has finished. If another program rewrites the file right after our rename, the studio treats that edit as its own save and never notices it. Such outside edits should be detected reliably.

Today note_own_save stats the watch path after replace_with_temporary_file has renamed the temporary file into place, and stores that identity in w->seen. timeline_changed_outside compares the current stat of the path with w->seen. The gap lies between the rename and that later stat. If another writer replaces the file in that gap, the stat picks up their identity, so their change looks like ours and is lost. The identity has to be taken from the temporary file before it is renamed. A rename keeps the inode, so that status is exactly what our save put at the path.

I give note_own_save a nullable stat pointer and keep the old path-stat fallback for when the stat of the temporary file fails. In save_source I stat the temporary file after the chmod, because identity_of may include the mode or ctime, and the chmod changes ctime. The header needs sys/stat.h. Other callers of note_own_save probably need a look and should pass null. A test should save, then replace the file from outside right away, and expect timeline_changed_outside to report true.